Cancelling a chunked upload right after its terminating chunk is written can hang: the cancel call never returns until the client is uninitialised, and the request is not reported as cancelled. Separately, the idle time-out of a chunked upload that sat in the queue, for example behind a stalled download, fires too early, because connecting and slow writes count as idle time. A cancel in that window should return promptly and finish the upload once with code -4 and "request canceled". The idle time-out should count only the time the upload waits for data.

In run_chunked_step, once the pieces are drained and finish was requested, the worker sends the terminating chunk, then takes the client and request mutexes, sets the state to kChunkedFinished and calls enqueue_locked to read the response. It never looks at r->cancelled there. A canceller that found the request running waits for this worker step to acknowledge. If the cancel lands between the last send and that lock, the request is parked as finished-and-queued, no one acknowledges, and the canceller blocks. The state is also set to kChunkedFinished even when the enqueue fails, which leaves a parked-looking state on a request the worker still has to finish.

My plan is to read r->cancelled under the same locks. Enqueue only when it is not set, and move to kChunkedFinished only on a successful enqueue. When it is set, return -4 with "request canceled" so the normal end-of-step path acknowledges it. I prefer this to adding another cancel check after enqueueing, because the check and the state change need to be atomic under the mutexes. For the time-out, I'll stamp r->last_activity with HAL_GetTicksTimeMs() at the moment the request parks in kChunkedWaiting, so the clock starts when the upload actually waits. I'll also stop rewriting send failures to -152, so the code from connection_send comes through as it is. I should check that callers and the message texts still agree with that.

To make the race testable, I'll add test_hook_last_chunk_sent, an atomic function pointer called right after the terminating chunk is sent. It must be null in normal use. The test fires the cancel from the hook, waits until is_cancelled holds, then checks three things: the canceller returns, there is exactly one completion with -4 and "request canceled", and sent_results is {0}. A second test queues an upload behind a stalled download and checks it is not timed out early.